The outside reader accepts only a decimal window handle. Anyone running it by hand against a live window first has to dig out that handle with another tool. It should also accept the window's title, so a screen-reader-style check can target a window by name.

Right now main passes argv[1] straight to std::strtoull with no end pointer and casts the result to an HWND. Any non-numeric text silently becomes handle 0, which then fails as "no object" with exit code 2 instead of reaching a real window. I want to keep the decimal form, because RunReader in the test builds its command line with std::to_wstring of the handle. Text that is not a number should be looked up by title.

To tell the two apart, I capture the end pointer. The argument counts as a number only when it is non-empty and strtoull consumed all of it. Otherwise I call FindWindowA with a null class and the text as the title. The empty string also falls through to FindWindowA.

I use the A variant because argv is narrow. The header comment should say that the title is read in the ANSI code page. That matters for text like the Chinese page names the tests use.

A title that finds nothing gives a null handle, so the program probably ends with 2, as it does for a bad handle. It is worth a look whether anything rejects a null handle before CoInitialize.

A test could launch the reader with "TovrinV1.0" and check that its output matches the run by handle.